A report template holds exactly one page. It has one paper size, one set of margins, one page header and footer, and one list of bands. The XML reader rejects a second <Page> element as out of place. Many real reports need several differently laid-out parts in one template, for example a landscape summary after a portrait listing. We want a template to hold any number of pages, read in document order. Each page should have its own paper, margins, header, footer and bands, and each should print starting from a new sheet.

Today the report template struct carries pageSize, margins, pageHeader, pageFooter and body as its own fields. ReadPage writes the page attributes and bands straight into the template. Because the template has room for only one page, the reader treats a second Page element as an error. Those five fields really describe a page, not the report. So I'll move them into a new TTemplatePage struct with the same defaults: 210 by 297 paper and 10 mm margins all round. The template then keeps a list of such pages. Name, formats, locale, variables and data sets stay on the template, because placeholders and data bands on every page share them.

I'm not keeping the old fields alongside the list as a "first page" shortcut. That would give two places to hold the same thing. ReadPage becomes a function that takes the template by const reference and returns a new TTemplatePage. Each page therefore starts from the defaults and does not inherit attributes from the page before it. I'm also adding defaulted operator== to the band, group, data band and template types, so tests can compare whole structures. Since TTemplatePage is a member of the template, it probably needs equality too.

Other code has to follow. The builder's pagination has to loop over the pages and start a new sheet for each one. The reader needs a new rule for what may follow a Page, such as a data set coming after it. Every existing test switches to pages[0]. The tests should check that pages are read in order with their own defaults, and that each page prints from a new sheet on its own paper.